The program's dialog state mixes two different things: the exercise and the user's choices, and raw pointers to the dialog's menus and controls. The control pointers are filled in here and there. Some code casts `GetItem` results on the spot, and some code still passes bare integer ids such as 9 and 10 for buttons. This makes it hard to tell what is data and what is UI plumbing, and a control of the wrong kind fails silently. The menus and controls should be held separately from the exercise state, looked up once when the dialog is built, and addressed by named control ids throughout.

Today `program.state` holds the exercise data, such as `currentRecord`, `solved`, `constraintsEdited` and `selectedConstraint`. The same struct also holds widget pointers: `exercisesMenu`, `constraintEdit` and `plotControl`. In this file, `ClearExercise`, `ConstraintFieldText`, `StartNewConstraint`, `InsertKeypadText` and `SolveCommand` all reach into `state` for those pointers. `SolveCommand` also does its own `qobject_cast<const QCheckBox *>` on `GetItem(dialog, ControlId::ShowObjectiveCheck)`. `EnableRecordButtons` loops over the literal ints 9 and 10, and `InsertKeypadText` takes an `int id`. The mix means `DialogState` can't be read as "what the commands read and change", and every ad hoc cast can quietly yield null if the template ever builds a different widget.

The plan is to split a `DialogWidgets` struct off from `DialogState` and expose it as `program.widgets`. That struct holds the menus plus the controls, which get looked up once by id right after `CreateControls` runs. A helper that asserts each control's kind does the lookup, so a mismatch shows up in debug builds at startup rather than as a missing feature later. I prefer this to keeping the pointers in `state` and adding more casts, because it gives one place that knows the widget types. It also lets `DialogState` shrink to real data.

In this file the edits are mechanical. Every `program.state.<widget>` becomes `program.widgets.<widget>`. `SolveCommand` reads `program.widgets.showObjectiveCheck` instead of casting. `EnableRecordButtons` iterates over `ControlId::NewExerciseButton` and `ControlId::DeleteExerciseButton`. `InsertKeypadText` takes a `ControlId key`. I should check that `GetItem` and `GetItemText` accept `ControlId` in every caller, and confirm that 9 and 10 really are the new and delete buttons. Callers of `InsertKeypadText` that pass ints also need a look.

The null checks stay in place. `ConstraintFieldText` still falls back to `GetItemText` when there is no edit, `InsertKeypadText` returns early, and the menu and focus calls are guarded. That covers code paths that run before or without the lookup, such as tests that build a program without the full dialog. `show && show->isChecked()` keeps the same meaning with a null pointer. The menu-bar builder must now write into `widgets`. The exchange-commands installer, the statement reader, the title combo reader and the shell tests that poke `state.exercisesMenu` and `state.plotControl` all have to move to `widgets` as well.

A test should check that after the dialog is constructed, every looked-up pointer in `widgets` is non-null and points at the expected kind. It should also check that the existing behaviours still hold: the "Plot window" item is last in the Exercises menu, double-clicking the plot opens the window, solving moves focus to the plot control, and `ClearExercise` disables menu item 2 and both record buttons.